The VoiceCatalog constructor and VoiceCatalog::select fill vectors one push_back at a time, even though the final element count is known before the loop. The vector can reallocate several times as it grows, which is avoidable overhead. It should allocate once for the known size, with no change in behaviour.

In the VoiceCatalog constructor I build `order`, a vector of pointers with exactly one entry per element of `voices`, and then stable-sort it. In `select` I copy every entry of `found` into `result` by moving out its token, and hand `result` to SpObjectTokens. In both cases the loop appends one element per source element, so the final size is simply `voices.size()` or `found.size()`. Without a reservation the vector grows geometrically and may reallocate and move its contents several times.

Calling `reserve` with that size before each loop is the smallest fix. I keep the existing loops rather than switching to a range constructor or `std::transform`. `order` holds addresses, not copies, and `result` moves tokens out of pairs, so neither maps cleanly onto a plain range constructor. An empty source just reserves zero. The order, contents and sorting are unchanged, so existing tests of voice ordering and selection should keep passing. There is no new behaviour to test.